LZX compression of large cabinets runs on a single core. The match search is interleaved with the shortest-path parse, so nothing can run alongside it. On machines with two or more cores, compression should use a second thread so that searching one frame overlaps with parsing the previous one. The compressed bytes must be identical whether one thread or two is used, so archives stay reproducible. Setting PACKWRIGHT_THREADS=1 should still force a single thread. Memory should stay bounded whatever the input size, as it is today.

Today the Parser owns the MatchFinder, the symbol costs, the maximum offset and a copy of the window pointer. parseFrame calls finder_.setWindow and then drives the finder position by position as it parses. At most positions it calls find. Inside a match taken at niceLength or more, it alternates between insertUpTo and skipTo. Where one of the three repeated offsets already matches kRepeatedSkipsSearch (four) bytes, it skips the search and only inserts. Costs reach it through setCosts, and maxOffset_ is computed in its constructor from windowBits.

Because of this coupling, the search cannot run ahead. Which positions get searched, inserted or skipped depends on the parse. The repeated-offset shortcut depends on repeated offsets that change along the chosen path, and the skipping inside long matches depends on where the parse lands. To search frame k+1 while frame k is parsed, the search has to be a function of the bytes alone. Otherwise a two-thread run and a one-thread run would insert different positions into the finder's table and produce different bytes.

So I am taking the finder out of the Parser. parseFrame will receive the frame's candidates, found beforehand, as a FrameMatches: one flat candidates array plus a start array. Position i's candidates run from start[i] to start[i+1], so start needs n+1 entries. It will also receive the SymbolCosts to price with, passed by const reference so the encoder can keep them. The Parser shrinks to its settings and its node storage. The repeated-offset shortcut goes away, because it is path-dependent. That probably moves the output slightly against earlier builds, but it is needed for determinism. Skipped positions inside a long match now simply `continue`, and their candidates go unused. Whether the finder itself skips positions covered by a niceLength candidate is its own business, and it stays deterministic because it looks only at its own findings. I considered keeping the finder in the Parser and locking around it, but the dependency is logical, not a data race, so a lock would not restore identical output.

The parser's assumptions now become a contract with the search. Candidates at each position must be ordered by length with the longest last, because found[count-1].length is read as the longest. Their lengths must not pass frameEnd, since maxLength = min(kMaxMatch, n - i) used to be handed to find and the LZX per-frame realignment depends on it. Offsets must stay within maxOffset_, which keeps the window-minus-four limit for 7-Zip and now moves to the encoder. Near the end of a frame where maxLength < kMinMatch, the parser continues before looking at candidates, so any candidates stored there are ignored.

Elsewhere, the encoder has to own the finder, costs_ and maxOffset_, and build costs from block histograms. It has to hold one searched frame while the next comes in and parse it after, flushing it in finish. The window has to keep an extra frame of history so that sliding does not remove bytes the pending parse still needs. ParserSettings gains a searchLength that ends a position's search separately from niceLength. The header comments for both classes need updating, and so do the constructor call sites.

Tests should compress the same inputs with one and with two threads and require byte-identical output. They should round-trip through a decoder, including inputs that are not a multiple of the frame size and long runs that trigger niceLength. They should also check that no emitted match crosses a frame boundary or exceeds the maximum offset.